The zvschema command-line tool does not speak the way the programs do. Its usage text is in English. On any failure it prints "zvschema:" followed by the raw exception text, so the user is never told what the tool was trying to do. That can be creating a database, loading a folder into one, or reading the connection file. The tool should report failures like the rest of the suite: first a line in Portuguese naming what failed and on which database or file, then the library's own text. The usage line and the success message should be in Portuguese too.

Today main runs everything inside one try block. It reads the connection file through conexao, builds the connection, then either loads rows for "mapas"/"linhas" or calls createDatabase for "parametros"/"dados". Any zv::Error that reaches the catch becomes "zvschema: " plus e.what(), with exit code 1. The usage text is in English and exits with 2. The success line reads "N map rows loaded from folder". The result is that one catch covers three quite different failures, so the message cannot say which step failed. The text is also in the wrong language for the users who see the programs' dialogs.

To fix this I first need to know which step failed. So I split the single try into three. Reading the connection file gets its own catch, and its first line names that file. Loading gets a catch that names the folder and the target database. Creation gets one that names the database being created. To make the split clean I check the arguments up front, before any try. A verb that is not one of the four returns uso(). So does mapas/linhas with fewer than four arguments. I compute the position of the optional connection file (4 for loading, 3 for creation) and read the parameters once. The old code called conexao inside each branch and checked the verb after the load branch. Hoisting these checks also means a bad verb still reaches no I/O.

For the second line I do not want to hand over e.message() unchanged. The programs already share a helper, zv::Texto_Biblioteca in general/falhas.h. It keeps the library's text but drops the lines that only repeat the file name, and for that it needs the local path the library would have printed. For the connection file that path is zv::os::mapPath of the argument. For a database it is Connection::resolveDatabase of the name. A small falha function prints both lines to stderr and returns 1. This keeps the exit codes as they are: 1 for failures and 2 for usage. Scripts that test the code keep working. I would rather reuse that helper than write my own filtering. The dialogs in the programs and this tool should treat the engine's text the same way.

There are some edge cases. The load path still strips every "database" line from the connection parameters and appends Database= with the name given. That stays, but it now works on the parameters already read. When the connection file is missing, the error now names it with the argument as typed. The path handed to the helper is the mapped one. For "parametros" on an existing database, the library's error must still come through as a non-empty second line. createDatabase never overwrites, and the user needs the engine's reason.

Outside this file, the shared test server now waits until the engine actually answers an attach before tests run. That affects how reliably the tool's tests start. It does not change the tool's behaviour.

The tests should pin down two things. The first is the first stderr line when creating over an existing database: exactly "zvschema: não foi possível criar o banco de dados " followed by the path, with a non-empty line after it. The second is that running with no arguments exits 2 and that stderr starts with "uso: zvschema parametros|dados ". The load and connection-file messages would be worth covering as well once a test that makes them fail is easy to set up.